In the share-ledger window, two actions can describe something other than what the books will actually do. When undoing a payment or a payout, the confirmation names an amount and date taken from the window's own copy of the share entry. That copy may be stale. It may also disagree with what the undo really takes back, for example when a payment was made from the balance. Printing receipts has the same problem, because it prints from what the window last showed. The confirmation should name the exact payment or payout being undone, and receipts should reflect the books as they stand now.

Today `undo(bool payout)` reads `ledger_->entries[share - 1]` and builds its question from `entry.paid`/`entry.paidOn`, or from `paidOut`/`paidOutOn` for a payout. That is the window's snapshot, not the journal. The undo itself goes through `undoPaymentInBooks`/`undoPayoutInBooks`, which work on the current books. So the two can diverge. The question can show an amount the undo won't touch, or show nothing while the books still have something to undo. The receipt button likewise passes `*ledger_` straight to `printReceipts`.

I'll add `undoableEvent` next to the undo functions. It asks the journal, inside a read, for the newest standing event of the share. For a payment that means PaymentCash or PaymentBalance, and for a payout it means PayoutCash. This mirrors what the undo functions act on, so the question is built from the same source as the action. The question then takes its amount from `amountOre / kOrePerKrone` and its date from `businessDate`. Since an event always carries a date, the optional date branch goes away. I'd rather not refresh `ledger_` first and keep reading entries, because an entry's `paid` field doesn't say which event would be undone. If no event stands, the question is skipped as before and the undo proceeds to report through the books. For receipts I re-fetch with `findLedgerById(workspace_, ledger_->id)` and print nothing if the ledger is gone.

Tests should check three things. First, when a share was paid twice, or paid from the balance, the question names the newest standing event. Second, after an earlier undo it names the one before. Third, no question appears when nothing stands.